The kept database stores every text (firms, numbers, ids, names, statuses) as a blob. An operator who opens the file with an SQL shell and writes something like WHERE firm = 'ABC' gets no rows, because a blob never equals a text. The constraints are also written in hex blob literals that nobody can read at a glance. Texts should be stored and compared as texts, still byte for byte so that Big5 survives intact. Profiles, which really are opaque bytes, should stay blobs, and their size limit must still count bytes.

Today the schema declares nearly every text column BLOB, and the statement's string bind calls sqlite3_bind_blob. So everything korzgw writes is a blob. Inside korzgw this is consistent, but SQLite never makes a blob equal to a text. The one place that needed text, the product column of suspended with its CHECK against 'FRA', 'IRS', 'FOR', 'OPT', already had to call a separate bindText with a comment explaining why. Every other constraint had to be spelled in hex, X'4E' and X'46' for login_kind and X'41' and so on for next_status. An operator querying the file by hand with quoted literals matches nothing. That is the real problem: the file is not usable from outside.

I am flipping the default rather than sprinkling bindText calls. The string bind becomes a text bind, and a separate bindBlob remains for the one truly binary column. Texts are the common case, and blobs are the exception, in profiles.bytes. The alternative of keeping blobs and teaching operators to write X'…' literals pushes the cost onto every query forever. sqlite3_bind_text stores the bytes as given, with no UTF-8 validation. Big5 goes in and comes back byte for byte, which the header comment should now say. Comparisons under the default BINARY collation are memcmp, so primary keys, the live_ids unique index and CHECK(firm <> dealer) behave exactly as they did on blobs.

The schema changes with it. The columns become TEXT, and the checks use readable literals: 'N', 'F' for login_kind, and '', 'A', 'S', 'F', 'D' for next_status. The id and number check needs care. length() on a text counts characters as SQLite decodes them, not bytes. For Big5 bytes that is not a meaningful count, so "length(id) > 0" becomes "id <> ''", which says exactly "not empty" without decoding anything. With bindText gone, putSuspended becomes one plain chain of bind calls.

profiles.bytes stays BLOB, and its CHECK uses length(bytes) BETWEEN 1 and kProfileBound. On a blob, length counts bytes, which is what the bound means. If putProfile kept the plain bind, it would now store a text and length would count characters, and the bound would drift. So putProfile must switch to bindBlob. An empty std::string bound either way is an empty value, not NULL, so the NOT NULL and non-empty checks still catch the right things.

Elsewhere, I still need to check the row readers. They probably read through sqlite3_column_blob and column_bytes, which return a text's bytes unchanged, but I should confirm nothing assumes the column's type. Existing database files made under the old schema hold blobs in these columns. Whether the schema version passed to make changes, or old files get refused or rebuilt, needs a look before this ships. Otherwise text lookups against old blob rows would silently miss.

A test should pin several things down. typeof(firm) and friends are 'text' after a put. A raw query with a quoted literal finds the row. Big5 bytes, including bytes that are not valid UTF-8, round-trip exactly. An empty id or number is rejected, and so are a login_kind outside 'N' and 'F' and a product outside the four names. A profile is stored as a blob whose limit is enforced in bytes at both ends, 1 and kProfileBound.